Typing a number such as "1,5" into the Transactions search on a large ledger stalls the window. The first search that needs the amounts and ounces has to write every number of the ledger before any row can be filtered, and on a big list that takes longer than a frame. The list should answer at once from the other cells, and the rows that match only in a number should be added when the numbers are ready. The benchmark for this case should measure both how long the window waits and how long it takes for the search to be complete.

Today FilterAmountFromNone goes through MeasureChange with the DistinctNumbersLedger, unsorted, setting "1,5" as the search text. That times one thing: the call plus reading the screen rows. Once the sort-filter model writes a large ledger's numbers on a job's thread, that timing covers only the first answer, which searches the other cells without the numbers. It no longer covers the whole search. The change in the model lets the benchmark see SearchPending(), so I can time both moments.

I write the loop inline instead of widening MeasureChange, because the other benchmarks don't need a second phase. Each iteration builds a TShownList and sets the text. It reads ScreenRows cells and records that time as the change. Then it spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout while SearchPending() is true, so the posted event that carries the numbers is delivered. Then it reads the cells again and records the complete time. SetIterationTime gets only the change time, so the reported benchmark time and "ratio" stay what the user feels when typing. "complete_ratio" is taken against FloorSeconds on the same ledger. rows_shown is read after completion, so it reflects the full answer. The new processEvents call needs QCoreApplication included.

Edge cases: the ledger has to reach DefaultInlineNumberRows (20000) for the background path to run at all. DistinctNumbersLedger probably does, but that needs checking. Otherwise change and complete will match and the benchmark quietly measures the old path. If no thread can be started, the model writes the numbers inline and SearchPending should be false, so the wait loop has to end without spinning. The unit tests cover correctness in both modes. The benchmark only needs to report sensible numbers.